Removing metadata or location from an image does not fully work for multi-page TIFFs or for JPEGs that contain more than one picture. Only the first picture or the first few pages get cleaned. Tags and GPS positions stay on the later pages or in the embedded pictures, and some later TIFF directories can even be left broken. When a user asks to strip all metadata or to remove location, nothing identifying should remain anywhere in the file. Editing fields in a multi-page TIFF should fail with a clear message rather than quietly producing a damaged file.

Today `writeImage` reads the source bytes and handles GIF and PNG specially. HEIC and AVIF go to `reencode`. Everything else is passed to `rewrite` with exiv2 doing the work. exiv2 only rewrites a JPEG's first picture and a TIFF's first pages, and it carries whatever follows over untouched. For stripping or location removal that means the promise isn't kept. A multi-page TIFF keeps tags on its later pages, and exiv2 may leave the later pages' directories dangling. A JPEG with trailing or embedded pictures (thumbnails, MPF secondaries, and so on) keeps their EXIF and GPS. The root cause is that we let exiv2 decide the scope, and its scope is narrower than the user's request.

For TIFF I want to do the dropping ourselves across every page. The new `TiffTags` helper, which lives elsewhere, supplies `pageCount` and `without(bytes, Drop::allTags)` or `without(bytes, Drop::location)`. Any file where `pageCount` is above zero goes through a new `writeTiff`. It drops tags or location, then either writes the bytes straight out with `Output::writeFile`, or hands single-page files to `rewrite` with the usual `edit` call for field edits. Edits on multi-page TIFFs are rejected with an error naming the first field's label. That is better than letting exiv2 corrupt the later pages. A `nullopt` from `without` becomes "Couldn’t read the image". I check TIFF by content, not by `format`. That probably also catches TIFF-based raw formats, so it needs a look at whether `without` and `pageCount` behave well on those.

For JPEG, when stripping or removing GPS and the bytes start with FF D8, I cut the file down to its first picture with `JpegSegments::firstPicture`. Stripping keeps only decoding segments, and removing location keeps the tag segments so exiv2 can still drop GPS from them. The trimmed bytes then flow into the existing strip or GPS path. This is why `bytes` can no longer be const. Plain edits don't trim, because discarding the extra pictures isn't what the user asked for. An empty result throws the read error.

Tests should cover a three- or five-page TIFF with GPS on every page: after removing location, no page has GPS, and after strip, no page has tags. An edit on a multi-page TIFF should be refused with the label in the message. A single-page TIFF edit should still work. A JPEG with an appended second picture carrying EXIF/GPS should come out with a single picture and no GPS. A plain JPEG's pixels should stay decodable after strip.